Typed decimal numbers are read in the locale's form and, failing that, in the C form. In a German locale "1.000" typed by the user therefore becomes 1.0 instead of being refused as a grouped thousand. A typed number should be accepted only in the locale's own form. The current-outputs limit texts, which the program itself writes with a point, must still read correctly.

Today ParseFloat tries the locale's QLocale::toDouble with RejectGroupSeparator, and when that fails it retries with QLocale::c(). So in a German or Russian locale any text with a point falls through to the C reading. That is how "1.000" silently becomes 1.0, and why the tests record "de group separator reads as a point". The fix is to make ParseFloat locale-only. A point is then no decimal mark in comma locales, so "2.5" in a scheme-ratio edit or a metrology field is refused or left alone.

I cannot just drop the C fallback everywhere. The current-outputs sheet fills its limit texts with a point, and its sBitBtnEnterCurr1Click reads them back, as does DecimalSpinEdit::stepBy. Those two callers need both forms, so I keep the old behaviour under a separate ParseFloatAnyMark and StrToFloatAnyMark and use it only there. Narrowing the one shared parser would have broken them. Tests should pin down that "1.5" and "1.000" under de, and " 19.95 " under ru, fail ParseFloat but pass the any-mark variant. The metrology rows should type "5,01" instead of "5.01".